Resetting the zoom on the workplace canvas only sets the scale back to 1.0. If the graph lies outside the visible area, the user still sees an empty canvas and has to scroll to find the filters. Reset should also bring the graph into view: centred when it fits, and from its top-left corner when it is larger than the window.

Today ResetZoom just calls SetZoom(1.0, QPoint(0, 0)). The view stays wherever it was scrolled, so a graph placed far away or off to one side stays out of sight after the reset. I want to follow the zoom reset by moving the view onto the graph. The graph's extent is the union of the sceneBoundingRect of every visible icon in icons_. I compare it with VisibleSceneRect().

If there are no visible icons, or the graph already lies fully inside the view, I leave the scroll position alone so the reset does not jump. Otherwise I aim a rectangle of the visible size at the graph's centre. On each axis where the graph plus a 10-unit margin on both sides is wider or taller than the view, I anchor that axis at the graph's left or top edge minus the margin instead. I use the existing ShowSceneArea helper to move the view, then update the viewport.

A test should cover three cases: a graph that is already visible does not scroll, a small off-screen graph ends up centred, and an oversized graph shows its top-left corner.